When a batch profile write ends on a failing drive, the window reacts as if the user had run a single write of their own. An extra message comes up and the batch summary in the status bar is lost. The batch results table should report that failure, and the status bar should keep the batch summary.

ProfileBatch listens to ProfileSession::finished over a direct connection. Whether the view or the batch hears a drive's end first therefore depends on connection order, and a member comment in the view relies on that order. For the last drive, the batch's onFinished closes the batch. The view's handler probably runs after that point, sees no batch in progress, and treats the failure as a run of its own. It then probably adds a message through the prompter and overwrites the status bar. Reordering members or connections would stay fragile. Instead I make the batch's connection queued. Every direct listener then handles the end while the batch is still running, and the member-order comment can go.

With a queued connection the next drive starts from the event loop, not from inside the signal emission. Tests must let events run. Run probably already does that, but it needs a check. I extend the write-many test. After a clean run over four drives the status bar says all four were written. Then, over one run with continue-on-failure off and one with it on, the last drives failing, only the two questions asked before writing reach the prompter, the last one asks whether to continue, and the status bar reports the two drives that did not finish.